Two report forms, the assignment report and the folder document details report, each carry their own copy of two pieces of logic. One is the folder picker that opens the folder search, ignores a cancel or an empty pick, and stores the chosen folder id and name. The other gathers a folder together with its subfolders. The copies should become one shared implementation in the reports helper module, so the two cannot drift apart.

Today TRepAssignmentBase::PickFolder and TRepFolderDocDetails::PickFolder both call ShowFolderSearch with thread_local dummy id and name variables. Each passes a callback that returns unless the result is web::mrOk and SelectedFolderId is nonzero, and otherwise sets FolderId and xFolderName. The folder expansion is also duplicated. TRepAssignmentBase::folderIds always queries Folder_id and Parent_id from Folders and passes true to FolderTreeOrder. TRepFolderDocDetails::BuildRows runs that query only when cbShowSubFolders is checked and then passes its flag. I'll move both into the shared customdata::reports file. PickFolder will take a std::function that receives the id and name, so each form still stores them in its own FolderId and xFolderName. FolderAndSubFolders will take a root and a subFolders flag, and it will skip the query when the flag is false, keeping the cheaper path that the details report already uses.

The helper file then needs the TFolderSearch, connection and SessionContext headers plus the TRepFolderDocDetails header, and both forms can drop their own TFolderSearch include. I'll keep the thread_local dummies, since ShowFolderSearch probably takes references. The callback moves the std::function in by value, so it outlives the call. A test should check that cancelling or picking folder 0 leaves FolderId unchanged, and that turning subfolders off returns only what FolderTreeOrder gives for empty links.